Today, measuring how much brighter one image of a pair is than the other writes the result straight into a run-wide global list of exposure observations. That makes the measurement hard to test, since tests have to read the list and clear it afterwards. It also ties the exposure code to the app's globals and gets in the way of matching pairs independently. The measurement should hand its observation back to whoever asked for it.

Right now observeExposure works out the ratio and a measured flag, logs "e i+1 j+1 ratio" through writeLog, and then calls addExposure to append {i, j, ratio, measured} to the global exposure list. The only reason its source includes app/globals.h is that append, plus the log. Callers never get the value back. The tests have to pull exposure.back() and clear the list in TearDown. The matching code that calls this also just pushes the result into the same shared state.

I'll have observeExposure return an exposure_t built from the same fields and keep the log line as it is. I could leave the global and add a return value next to it, but then there would still be two sinks and the hidden dependency would stay. So the header includes exposure/exposure.h for the type, and the source swaps app/globals.h for base/log.h. This also fits the pair-matching side, which is turning into something that returns a result of points, exposure, corners and the turned B image, not something that mutates run state. Whatever collects observations (probably the run loop) now has to add each returned value itself, and that still needs checking. The "nothing usable" case has to come back with measured false instead of being appended. The tests should capture the returned value, check its ratio, and keep it so they can assert measured is false, with no teardown clearing left.